Every topic file is put through the XML shape check before any tokenizer runs, including files that the strict scan could read on its own. The strict scan should give up on anything beyond the shape's bounds, so it can read ordinary files first and the separate check is only needed for the fallbacks.

Today the reader calls checkXmlShape on the whole file before it tries anything, and only then tries the strict scan inside parseFast. I want to run the strict scan before the shape check. The scan must then refuse by itself anything the check would refuse. TopicFileStrictScan::element already stops a tag from having too many attributes, but it does so against a literal 256 rather than the shape's own constant. It has no limit on nesting at all: open_ grows with every element that is not self-closing. So I take MaxXmlAttributes and MaxXmlDepth from common/xml_shape.h. Using the shared constants keeps the two limits from drifting apart.

I compare open_.size() against MaxXmlDepth before pushing, so the scan stops before the stack grows past the bound. If the scan gives up, the file goes through the shape check and libxml2 as before. That way a deep or attribute-heavy file is still judged by checkXmlShape and reported there. The reader needs a matching change: parseStrictly runs before the check and parseWithLibXml2 runs after it. Tests should cover three files. One nests exactly to the depth limit and one goes just past it; the strict scan should not read the second and the fallback should handle it. The third has a tag at the attribute bound, which the strict scan should read on its own.